Right now the recorder posts a status event to the window for every odometer count. At a thousand counts a second this floods the recorder and the window with events and repaints of text nobody can read at that speed. Status should go out at a limited rate and still end up showing the last count once the counts stop.

Today recording_step::handle_dpp builds a record_status and calls post_report for every count it handles. Its cost grows with the odometer rate, and the event loop gets nothing back for it. A plain "skip if too recent" check would leave the window stuck on a stale count whenever counts stop within the interval. So I hold the newest status while inside the interval and let a newer one replace it. A post outside the interval goes straight out and clears the held one. A public post_held_status flushes it. I need std::optional and a steady_clock timestamp of the last post.

The write thread has to arm a timer after each count. Only one should be pending at a time, so a burst does not arm many. When it fires it posts the held status. It should not post if the port is gone or closed, because a lost line posts its own status and a late count status would cover it. release must cancel the timer. In tests, status() should flush the held status first so the checks see the last count.